When the next-player command is given while a computer's move is still being shown, but the playback happens to be between its two phases, waiting for the window focus, or stalled because its timer could not be armed, the move is not finished properly before the next turn starts. The command should always complete that move first.

Today CmdNextPlayer finishes a playback only when GF_ANIMATING is set. A computer's move can still be pending without that flag. This happens between the two phases, while a slide waits for the focus, and when the playback timer failed to arm. In those states NextPlayer runs over a move whose end was never shown and whose removal never reached the turn controller. I want a query in the header that is true from the computer's move until its playback is over. It should be true whenever GF_ANIMATING is set, or while the game is running, the turn is not done, and the mover is a computer. Checking only the timer would miss the case where the timer was never armed.

FinishPlayback then has to cope with states where no phase runs. In those it has no moving image to remove, so it only kills a waiting TIMER_PLAYBACK and clears playbackArmed. Because the next turn begins right after it, it should hand off through AfterMoveBeforeNextPlayer so that no automatic player change gets armed. I still need to check what that function does. Tests should pin down the next-player command in each of the three idle states. Each case should give exactly one finished move, the end-of-game handling, and no second turn change.